In dialog mode the window is supposed to open centred on the screen under the cursor, but it lands off-centre. The title bar and borders are not counted, and a dialog whose size settles only when it is shown is placed using its earlier size. It should appear truly centred.

centre_under_cursor currently takes the screen geometry and computes the top-left corner from window->width() and window->height(). Those are the client-area size, but move() positions the frame. Once the window has a frame, the decorated window is offset by the frame margins, by more on the title-bar side. The function also runs only before show(), so if a dialog fixes its size as it is shown, the earlier centring used a size that no longer applies. I'll base the offset on frameGeometry().size() and call centre_under_cursor a second time right after show(), still only in dialog_mode. I keep the first call so the window probably doesn't flash at its default position. Before show there may be no frame yet, and frameGeometry then likely equals the widget size, so that call behaves as it does today.

The message-only window in the RequestingWindow test is unrelated. A test that pins this down is hard without a display. At most, it could check that in dialog mode the frame's centre matches the screen's centre within a pixel, after show.